Several source and test files drift from the project's formatting style. Include blocks are not sorted alphabetically, and some statements run past the column limit, while neighbouring code wraps. The tree should be brought back to the style, without any change in behaviour, so that diffs stay clean.

In the journal settings window, the Qt include block has QLabel and QLocale sitting above QFormLayout, out of alphabetical order. The setMinimumWidth call for folder_ is written as one long expression. It adds the smaller of the path's advance and 90 average character widths to the width of "000", and it hangs its continuation under the open parenthesis, past the column limit. The same drift appears in the history window, vehicle board, journal reader and the tests. So this is a sweep across the whole tree, not a fix in one file.

I move QLabel and QLocale into sorted position. I break the width call after its opening parenthesis, with the sum indented on the following lines. The arithmetic, the 90-character cap and the "000" padding stay exactly as they are. No logic changes anywhere. The existing test that checks the folder field's width against the text's advance should still pass untouched. It only needs its own long lines rewrapped.